Pictures need a solvability check: a `grix-cli check` command that reports each picture's verdict as text or JSON and signals the result through its exit status, plus build-time warnings for pictures that have several solutions or no filled cell. Authors need to know before shipping whether a picture can actually be solved.

Right now the picture writer and the `cells` command each decode a picture the same way. Each loads a `TPicture` through `LoadPackBitmap`, reads `Width()` and `Height()`, and walks every pixel row by row, asking `IsInk(PixelColor(x, y))`. The new solvability checker and the build warnings need that same filled/empty grid. A third copy of the loop would let the definition of a filled cell drift between what gets packed and what gets checked. So I'm pulling the decode into a shared helper that returns a `CellGrid` holding width, height and a row-major byte per cell, and having every caller use it.

In `WritePicture` the packing loop then runs over `grid.cells` in order. Bits are still shifted in from the high end, a byte is flushed every eight cells, and the trailing partial byte is pushed at the end, so the output should stay byte-for-byte identical. The reserve size now comes from `cells.size()`. A test should confirm packed output is unchanged, and that the check command's text, JSON and exit codes match what the build warns about.